While the player adds files or moves the library to a new music folder, the window stays frozen to the user. Clicks and key presses are held back until the whole operation ends, so a long add or move means you cannot pause, skip a track, scroll or cancel anything. The interface should react to input while each file is being read or moved. Commands that would change the library or the playlists mid-operation (such as adding more files or deleting entries) should show as unavailable until it finishes. Quitting during an add should stop the rest of it.

Today `keepResponding` is already hooked into `reader.whileWaiting`, but it always runs `processEvents` with `ExcludeUserInputEvents`. Its comment says why: a command started in the middle of an add would change the lists the add is working on. So the events run and the input waits. The move in `moveFilesToNewPlace` gives the interface no chance to run between files at all. I want input to flow, but only at points where the add or move holds none of its own state across the call. In `addeintragtotable` that point is `newRecord`, since its comment already says nothing found before it is kept. In `addFileOrArchive` it is `unpackArchive`. In the move it is the point after each file is moved and its record has been re-pointed.

My plan has two parts. A depth-counted work scope covers adds and moves. It fires `workChanged(true)` when the first one opens and `workChanged(false)` when the last one closes, so the app can show the risky commands as disabled. I put it inside `AddScope` so that every add gets it. A separate counter marks input points, and `takesInput()` selects `AllEvents` only while one of these points is open. Waits nested elsewhere, such as trying a file before it plays, still queue user input. Letting input through everywhere would be simpler, but it would bring back the hazard that the old comment describes. The app side also needs guards: `loadlist` and `deleteOnKeyDown` now refuse while work is running. Other mutating commands probably need the same guard and should be checked.

During a move, whatever plays or is chosen between files must find the file where it now lives. So the in-memory records in `main_record`, `record` and `searchrecord` are changed at once from the old folder to the target. When `betweenFiles` returns false during an add, I set `addStopped` so the rest of the add is skipped. A move ignores that return value. Tests should check that `workChanged` fires only at the outermost open and close, that `takesInput` is true only inside input points, and that the records follow a moved file.